Once a download finishes, the launcher keeps that thread's transfer handle idle so its connection can be reused. The open network socket stays in the process, and when the launcher later starts the game core, that socket can be inherited by the core. The core has no use for it, and it can keep a server connection alive past its purpose. Connections the downloader keeps for reuse should never be inherited by processes the launcher starts. A test should guard this.

Today setCommonTransferOptions sets the URL, time-outs, user agent, redirect policy, native CA and allowed protocols on each easy handle. Nothing controls how libcurl's sockets are flagged. The thread's idle handle keeps its connection open after download() returns. Unless libcurl or the platform marks the socket close-on-exec, it stays open in any process the launcher later execs, including the core. The socket is kept on purpose for reuse, so closing it early is the wrong fix. The socket just needs to be kept from children.

I plan to hook CURLOPT_SOCKOPTFUNCTION inside setCommonTransferOptions so every transfer gets it, and leave each call site alone. The callback hands the socket to a small platform helper, keepSocketFromChildren, in a new socket_inheritance header. On POSIX that presumably sets FD_CLOEXEC, and on Windows it clears handle inheritance. The socket is cast through std::intptr_t so one signature fits both kinds of socket. If the helper throws, the callback returns CURL_SOCKOPT_ERROR, so the transfer fails rather than keeping a socket that would leak. The callback must not let an exception escape into C code. The helper itself and its build wiring still need writing, and the header comment needs one more clause.

The test downloads from the scripted server, then scans /proc/self/fd. It uses SO_DOMAIN to pick out AF_INET and AF_INET6 sockets, and it skips the directory's own descriptor and entries that are not sockets. It asserts at least one such socket exists, which shows the kept connection is really there and stops the check passing with nothing to check. Then it requires FD_CLOEXEC on every one. The listening socket of ScriptedServer probably lives in a forked child, but this still needs a look, since a non-CLOEXEC socket of the fixture's own would fail the test.